The platform helpers still carry the old "RD" prefix, so code includes "platform/RDSignalWatcher.h" and uses RDSignalWatcher. The zone commands (the foreground zone run and "top") should use the plain-named signal watcher from the platform folder, matching the other platform classes. This keeps naming consistent and keeps the commands building once the old name is gone.

This file uses the signal watcher in two places. In runForeground it connects terminationRequested to a lambda that prints "stopped by signal N" and quits the application. In runTop it connects the same signal to a plain quit. Both construct RDSignalWatcher from "platform/RDSignalWatcher.h". The platform classes are losing the RD prefix together: the watcher, the file lock, the single-instance guard, the capture permission, the secure start, and ProcessServices under app. That means every caller has to move in the same pass, or the build breaks. Here that means the include line, the two variable declarations, and the two member-pointer references in QObject::connect.

This is a pure rename, so I leave the connections and lambdas as they are. The foreground lambda still takes the signal number, and the top lambda still ignores it. I will not add a compatibility alias under the old name, because that would keep the prefix alive. The core headers such as RDPaths keep their names for now. No new behaviour needs a test. The existing checks that zone and top exit cleanly on SIGINT or SIGTERM should still pass, and a full build is enough to confirm no reference to the old header remains.